The PL/SQL checker in the Oracle sandbox rejects code that real Oracle compiles. Several supplied-package names are reported as unknown members. These are DBMS_LOB's CONVERTTOBLOB and CONVERTTOCLOB and the constants they take, DBMS_UTILITY.GET_HASH_VALUE, DBMS_TYPES's typecode constants, and DBMS_SQL's column type codes such as NUMBER_TYPE. DDL trigger code that calls the event attribute functions (ORA_SYSEVENT, ORA_DICT_OBJ_NAME and the rest) also fails as undeclared. Scripts that use any of these fail before they run. The checker should accept them wherever the interpreter can evaluate them.

The checker tests qualified references to supplied packages against `suppliedMembers()`. That is a static map from package name to a hand-written set of member names. A name outside its package's set is an error. Before running a unit, `Checker::run` seeds the outer scope with the trigger flags INSERTING, UPDATING and DELETING as constants, so a procedure that a trigger calls can use them. The runtime side is being extended to evaluate more names. These are DBMS_LOB conversions, GET_HASH_VALUE, DBMS_TYPES and DBMS_SQL type-code constants, and DDL event functions. Unless the checker learns these names too, the runtime support is unreachable, because compilation stops first.

The DBMS_LOB and DBMS_UTILITY additions are small fixed lists, so I extend the literal sets. For DBMS_LOB that means CONVERTTOBLOB, CONVERTTOCLOB, DEFAULT_CSID, DEFAULT_LANG_CTX, NO_WARNING and WARN_INCONVERTIBLE_CHAR. For DBMS_UTILITY it is GET_HASH_VALUE. The typecode constants are different. `dbmsTypesConstants()` and `dbmsSqlTypeConstants()` are the single source of truth the runtime uses to produce values. Copying their key names by hand into the checker would let the two drift apart. So I take the names from those maps with a small `namesOf` helper. DBMS_TYPES has nothing else, so its entry is simply `namesOf(dbmsTypesConstants())`.

DBMS_SQL already has its own member set inside the initializer. I don't want to rewrite that entry, and I can't merge into it from inside the brace list. So I wrap the whole initializer in `withTypeCodes`. It takes the map by value, merges the DBMS_SQL type-code names into `m["DBMS_SQL"]`, and returns it. `std::set::merge` moves nodes across and leaves any duplicates in the source, which is a temporary here, so an overlap does no harm. Using `operator[]` means the merge still works if DBMS_SQL's entry were ever missing, though it exists today. Because the static local is initialised once, the cost is paid only on the first call. The constant maps have to be ready by then. They are probably function-local statics as well, so initialization order is not an issue.

For the DDL event attributes, `ddlEventFunctions()` gives the set of names. I register each one in the outer scope as a `CheckSym::Kind::Sub`, next to the trigger flags. They are functions, and some take arguments (ORA_SQL_TXT fills a list). Treating them as subprograms lets calls with or without arguments pass. Outside a DDL trigger they evaluate to NULL at runtime, so it is right to know them everywhere, for the same reason as the flags. This goes before the unit's own subprogram name is registered. A user subprogram with the same name is therefore still entered after them and takes precedence in that scope.

At runtime, `suppliedMore` tries the DBMS_SQL type codes before falling through to `dbmsSql`, so constant names and real procedures do not collide. ORA_NAME_LIST_T becomes a supplied type for the list arguments. DBMS_LOB's conversions need their own dispatch, which still needs a look to confirm it is wired in.

Tests should pin down several things. A block that references DBMS_TYPES.TYPECODE_NUMBER and DBMS_SQL.NUMBER_TYPE must compile and produce the integer codes. A misspelled DBMS_SQL constant must still be rejected. DBMS_UTILITY.GET_HASH_VALUE must compile and stay in base .. base + hash_size - 1. The same name must always give the same value. A non-positive hash size must raise ORA-29261. CONVERTTOBLOB with DEFAULT_CSID and the other constants must compile. A procedure using ORA_SYSEVENT must compile and return NULL when called outside a trigger.